In the maneuver dialog, the decimal fields (skew amount, move distance, expand factor, horizontal and vertical expand) accept text such as "0,5" or "22 1/2" and quietly use only the leading number. A user who types a decimal comma gets a maneuver with the wrong value and no warning. In some cases the dialog even replaces the text itself, for example by emptying the skew amount or putting the default move distance in. Text that is more than one number should stay exactly as typed and be refused on OK with a plain "please enter a number" message, as the class library does.

Today every decimal edit in CManeuverDlg::DeclareBindings is bound with b.Text, so the exchange copies the string and the dialog's later checks read it through ParseDouble, which takes the leading number and ignores the rest. "22,75" becomes 22, with no message. Two of the field rules also act on what ParseDouble returns. UpdateMoveDistance treats a move distance whose magnitude is under kNoDistance as no distance and writes in the default step-based value, so "0,5" reads as 0 and gets overwritten. The skew handler in OnNotify clears m_strSkewAmount on KillFocus whenever the text is not a positive number, so "0,5" is wiped as well.

The shared bindings now offer b.Decimal, which marks a Text as decimal so that OK refuses it, before the dialog's own checks, when it is not one number. The refusal uses kTextEnterNumber and puts the focus on the field. I switch the five decimal fields to it. m_strFactors stays on b.Text because it is not a single decimal, and the Int fields stay as they are. I could add a per-field check in this dialog's OK path, but then every dialog would repeat it, and the shared pre-check gives them all the same message.

Switching the binding is not enough, because the two rules above would rewrite the text before OK ever sees it. Both now also check HasTextAfterNumber, which is true when the text begins with a number and has more after it. UpdateMoveDistance then leaves "0,5" alone. The skew KillFocus branch falls through to the final else and returns without clearing. Text that is really empty, or a lone "-" or "0." on KillFocus, still behaves as before, because those texts have nothing after a number. The positive-skew path is unchanged: "1,5" still parses as above 0, so it sets m_bSkew and clears the related fields, and OK then refuses the text.

Tests should cover each maneuver decimal field, plus a skewing preset for the skew amount. With a valid number like "22.75", OK accepts. With "22,75", OK refuses with the number message and the text is kept unchanged. They should also check that a trailing-text move distance and skew amount survive UpdateMoveDistance and KillFocus.